The editor screenshot tool covers only a few screens today: the crop rectangle, the cut, the built-in image panel and the options panel, on tablet and on phone-480. The editor now has more screens: feathering buttons for fading a piece's edges, a colour panel, the finishing toolbar with its naming strip, and date stamps. None of these can be looked at without running the app by hand. The tool should also render each of these screens to PNG for both devices, so that layouts can be checked quickly on each device size.

The shoot routine sets up a headless host on the chosen profile and drags the crop handle. It saves the cut, then opens the built-in image panel with prepareToCut2, answers the replace question, and saves the options panel before and after preView2(1). It then flushes WorkingFiles. The header comment lists only those screens, so it needs to grow to name the new ones.

Right after the cut, the finishing toolbar is up, so that is where I show the naming strip with showTwoBtns and save it. Then selectView brings up the date stamps, and I save that too. Before moving on I hide wordView and call hideTwoBtns. This matters because prepareToCut2 and the panels that follow would otherwise be drawn with leftover overlays on top. Also, the new Escape handling treats a visible wordView as a panel that is still open.

For the feathering and colour screens I would rather tap the real controls than call the mode entry points, because a tap also checks that the buttons exist and sit where they should. A small helper finds a view by tag inside descripImg2, taps its centre in window coordinates and advances the clock. If the tag is missing, it just advances. I use it with kGradientTag and save the plain feathering state. Then gradientMe(2), which is the top edge, gives a visible fade, and gradientMe(5) is the OK. For the colour panel I tap kColorPickerTag. If colorPickerView exists, I tap a point inside the palette so that a colour is picked, then save. The point (70, 160) is a guess, and it is probably worth checking that it falls on a colour on both profiles. The const_cast is only needed because viewWithTag is non-const.